When a mail's epilogue has lines with other line ends followed by a last line that has no line end and is cut off, either at the end of the bytes or at a NUL, those old bytes are not recognised. They end up attached to the mail's footer when they should be treated as leftover old bytes.

In `EpilogueLength`, lines ending otherwise than the mail's own line ends already count as old bytes, returning `firstOtherEnding`. That only happens when the scan stops exactly at a NUL, or exactly at the end of `rest` with `behind` not `Unread`. A last line without a line end breaks this. For example, "old one\r\nold, cut" leaves `at` at the start of "old, cut", so neither test holds and the old bytes stay in the epilogue.

I will look past `at` to the next '\n'. If a NUL comes before that line feed, or if no line feed follows at all and `behind` is not `Unread`, the cut line belongs with the old lines. This keeps the rule that the end of the bytes only counts when something known stands behind them, while a NUL counts even with `Unread`. One edge case: if no line feed follows, the NUL check compares against npos, so any later NUL qualifies. Tests should cover both a cut line at `MailEnd` and a cut line ending in a NUL with `Unread`, and check that `firstOtherEnding` is returned after a footer with line-feed-only line ends.